The menus window test, which walks a player through registering, the player list, quick play and a board, paces itself with fixed sleeps and with stdout markers that do not say when a screen actually accepts input. On a slow or loaded machine a click can land while curtains are still opening, or a capture can be taken before the screen has drawn what is checked, so the test fails at random. On a fast machine it wastes time. Each step should wait for the game itself to report that it is ready, or for the picture to show the expected result within the usual limit.

The test now guesses timing. WaitForGameSize sleeps 500 ms after the size settles. Several clicks are followed by a 300 ms sleep before the next capture or click. The menu's readiness is taken from the nth "blocker false" on stdout, a number that counts up across every screen (2, 3, 4, 5), so one extra or missing print shifts every later wait. Ann's row is chosen by clicking up to ten times, 400 ms apart, until its colour turns dark. The Blitz tip gets one move and a 400 ms sleep before a single capture. All of these hold only if the machine is fast enough.

The game's log file under data/Halvenmark/Corvalo already gets "Screen opened: scripts/..." when a screen opens and "Screen takes clicks: ..." once its curtains have opened. That is the real signal for when a click is safe. I will read the log the same way the final Lua-error check already does, turn that read into a helper, and add a wait that polls it every 20 ms until a line appears n times or kXOutputWait runs out. The same helper then serves the closing error check. Counting per line instead of the shared "blocker false" counter means the main menu's count goes 1, 2, 3 and quick play's goes 1, 2, each in its own order. This matches the screens and achievements tests, which I am moving to the same log lines.

Some waits have no log line, and for those I wait on game state printed to stdout. The first avatar click waits for "set gAvatarChoice girl" before the next click. The game reads where a click fell from the pointer's position at the moment it takes the click, so two clicks taken together would land in the same place. Ann's row replaces the colour loop with state. First I wait for "set gv_Current_Player 2", because the list picks the new player as the register panel closes and a press before that is undone. Then I count "set gv_Current_Player 1" and wait for one more after a single click. That gives one click and no retries.

Two checks can only be judged from the picture. For the locked cat and dog, the screen has to take the typed keys before it greys them. So I capture in a loop until dog and cat fall below 0.12 and the boy rises above 0.15, or the limit runs out, and then make the same EXPECTs on the last values read. The tip works the same way: the screen must see the pointer arrive, so each pass moves the pointer one pixel to the side, which makes it a real motion, then captures and tests the plate's brightness against 2.4. The locked medium and hard checks then run on the final frame. A failed loop still reports through the EXPECTs, so a timeout gives the same messages as before.

The startup wait for the register screen also moves to the log. With WaitForPicture already checking for a non-black frame, the 500 ms settle sleep in WaitForGameSize can go, and I will trim its comment to match.

The test should pin down that no fixed sleep is left in this walk, that every click comes after a logged "takes clicks", "opened" or state line, and that the final log holds no Lua error. The other files need the same pattern for their own waits. The full-screen activation wait stays a timed sleep, because it is an X-server timing rule and no line can stand in for it.